The update actions still touch files when the registry gives no usable program folder. With "AppPath" missing, empty, relative, absent or pointing at a file, they fall back to the caller's current folder and can delete, write or restart there. They must instead refuse and write nothing anywhere.

Within a valid program folder, several other things need fixing:

- Names that reach outside the folder through a link or other reparse point must be refused.
- A COM or LPT name ending in a superscript digit must count as a device name.
- The launcher's batch files must be written in the OEM code page. A name that cannot round-trip through it must be refused before anything is staged.
- A newer download of the same target must replace any older pending move, not queue behind it.
- A download must not crawl one byte per read because the first availability was tiny.

Today `PrepareActionFolders` always creates the Temp folder under `action.appDir`. When that is empty, it lands in whatever the current folder is. `ResolveInsideAppDir` substitutes ".\\" for an empty `appDir` and resolves against it, and `RestartSelf` happily writes `Restart.bat` relative to it. I want one gate that says whether there is a real program folder. It should accept only a full drive path ("C:\") or a share path ("\\server\share"), excluding "\\?" and "\\." forms. It should also require that `GetFullPathNameA` succeeds under `MAX_PATH` and that the result exists as a directory. `PrepareActionFolders`, `ResolveInsideAppDir`, `RestartSelf` and the download path all consult it. The Temp folder is then only created when the gate passes, so a relative or missing value never creates a folder named after it.

The current name check only stops ".." style escapes textually. A component that is a junction or symlink still leads elsewhere. I plan to walk the relative name component by component and refuse any existing component with `FILE_ATTRIBUTE_REPARSE_POINT`, stopping at the first that is missing. Attributes alone are probably not enough: a file link may show as a plain file under some platforms. So I also compare the final path of the deepest existing item against the final path of the base, case-insensitively by ordinal, and require a backslash boundary. A file opened without sharing cannot be opened for its final path, so in that case its containing folder decides. Errors other than not-found refuse outright. The length check against `MAX_PATH` moves before this walk.

`IsDeviceName` treats "COM" or "LPT" plus a digit as a device. Windows also reserves superscript 1, 2 and 3 there, which are 0xB9, 0xB2 and 0xB3 in the ANSI code page, so those join the accepted digits. I also reject names that do not convert cleanly from ANSI, both in `ResolveInsideAppDir` and in the quoting check.

The batch files are the larger issue. `WriteWholeLine` writes ANSI bytes, but cmd reads the file in the OEM code page. A name with accented characters would therefore be read back as a different name. I want conversion to OEM with no best-fit mapping, accepting a name only if it converts back to the identical wide string. `ReplaceFile` must build and validate the move line before staging, and bail out deleting the staged file if it cannot. `DownloadFile` should probe the same conversion with a representative staged name before making any request.

`ReplaceFile` currently just appends a MOVE line, so older deferrals of the same target pile up. Rewriting the whole file is the cleaner approach. Lines naming the same target are dropped, and their staged files are deleted only when they sit directly in our own Temp folder. If the new move or write fails, the original pending lines are written back. `RestartSelf` goes through the same OEM writer.

In `HttpGet`, the buffer size is the first `available` capped at 65536. A first availability of 1 would make every later read a single byte, so I'll use a fixed 65536.

Tests should pin down several cases:
- For each bad "AppPath" form, every file action returns false, sets no stop flag and queues no stop request. The current folder and the scratch folder are left exactly as they were.
- Names reaching through links are refused.
- Non-OEM names are refused before any download.
- An older pending move for the same target disappears when a newer one arrives.